The command-line tool can read, write, show, diff, export and import device configurations and run batches. It has no way to validate a configuration and report its problems before it is written. I want a `check` subcommand that works like the existing field commands: it runs offline when it does not need a device and connects through the usual port options when it does. It should return distinct exit statuses for "only warnings" and "errors found" so scripts can act on the result. The message shown when no command is given should also list `check`.

Right now Run handles batch first. Then it runs FieldsCommands without a device when NeedsDevice() is false. Otherwise it builds the EventLoop, TCport and Session and calls fields.Run with an inline lambda that sets o.port and calls Connect. The check command needs the same two-stage dispatch, so I place it right after the offline fields branch. That way a check that does not need a device never opens a port and never installs interrupt watching.

I will not copy the connect lambda into a second place. I will pull it out into one FieldsCommands::Connect value and give it to both fields.Run and check.Run. That assumes CheckCommand::Run accepts the same callable type. That type is probably the natural one, but it still needs confirming when I write CheckCommand. The dispatch order matters: check has to come before identify/read/write. I also need to check that fields and check cannot both be chosen at once. CLI11 subcommand exclusivity should rule that out. ArgumentFailure's missing-subcommand text has to mention check, and I am splitting the string across lines to keep it readable. The stray blank line before Ports goes too.

Elsewhere, DefineCliOptions has to create the CheckCommand, and CliCommands needs a check member. The exit-status table gets kExitCheckWarnings and kExitCheckErrors so the help footer documents them. Tests should pin down that an offline check runs without touching a port. They should also confirm that the warning and error exit codes match the footer and that the no-subcommand error names check.